Two places define their own do-nothing Reporter: the CLI's up-front image check uses one called Silent and the fuzz exchange uses one called Quiet. They are the same class twice. I want one shared silent reporter that both places use, so the copies cannot drift apart and new callers do not write a third.

CheckImageOnce runs CheckImage as a dry run against a throwaway UploadJob. It hands in a reporter from an anonymous namespace, Silent, whose LogLine and StatusLine do nothing, because each port's log repeats those lines later. The fuzz RunExchange has its own Quiet class with exactly the same two empty overrides. Any other Reporter implementer probably lives somewhere else and still needs a look. I'll put one SilentReporter next to the Reporter interface in its header. Both call sites will use it, and both local classes go away.

I won't keep CLI-specific wording in the shared class's comment. The note on why this check stays silent moves to the CheckImageOnce call site. The empty anonymous namespace in the CLI file also goes. Reporter's other virtuals, such as PortFailed, have default bodies and are not overridden in either removed class, so behaviour should stay the same. A test should check that CheckImageOnce still prints nothing except the stderr fault line on failure.